The alarm journal window is slow to open once the EventJournal table grows large. Every time it opens, or its filters change, the window pulls every matching row with all its columns in a single query that sorts the whole table. With a year of events, about 100,000 rows, the operator waits before anything shows. The window should open on that many rows almost at once. It should still show active alarms first, then the rest newest first, and keep showing unacknowledged alarms whatever their date. A benchmark should measure opening the window over 100,000 rows.

Today the journal model takes a whole TQueryResult from SelectJournal, which returns all nine columns for every row the filters let through. The query also orders by an expression, (Kind LIKE 'alarm.%' AND ClearedAt IS NULL) DESC, then ID DESC, so SQLite probably cannot use the key's order and has to sort the full result. With 100,000 rows that means one large sort and one large copy into QVariantLists before the view can paint, even though it only ever shows a screenful.

I plan to split the work into two steps. The first step fetches only IDs, in two passes, each ordered by ID DESC so no whole-table sort is needed: active alarms first, then everything else the filters admit. The second pass excludes the first pass's condition, so no row appears twice. A filtered-out alarm that is cleared but still unacknowledged stays in through the AckedAt IS NULL branch.

The model keeps the ID vector and reads rows a page of 200 at a time through json_each. The matching rows come back in arbitrary order, so I reorder them to follow the order of the IDs that were asked for. I also switch the model from looking up columns by name to fixed positions, which match the column list of the row select. The model now needs the database, so its constructor takes a TDatabase, and the window has to pass one in. IdAt becomes a plain index into the ID vector.

There are edge cases. A row deleted after the IDs are fetched is simply missing from its page, so the rows after it shift up one place and data() returns an empty value for the page's last row. A database error while loading a page returns nullptr and the view asks again on the next paint. The benchmark fills 100,000 rows dated from 2026 and sets the date range to take them all. It then opens, reloads and paints the window, and reports the row count, which should be 100,000.